The combo box handles its item messages itself: adding a string, resetting the contents, setting and getting the selection, counting, and fetching an item's text. The list box needs the same behaviour, so these rules live in more than one place and can drift apart, for example in range checks or in what gets reset. I want one shared implementation of these item messages that both controls use. Every combo box message must keep returning exactly what it returns today, and selection, scrolling and painting must behave as they do now.

Today `ComboState` holds its own `items` vector and an `ItemCursor`. `ComboProc` answers the item messages inline. `CB_ADDSTRING` appends the `std::string_view` that lParam points to and returns the old count, which is the new index. `CB_RESETCONTENT` clears the items and resets the cursor. `CB_SETCURSEL` sets `sel` to -1 and returns -1 when wParam is out of range; otherwise it selects the item, scrolls it into view over `list_rows`, and returns it. `CB_GETLBTEXT` range-checks, copies the text into the `std::string` that lParam points to, and returns its length. The rest of the procedure reads `st->items` and `st->cur` directly for painting, mouse hits, type-ahead and `WM_GETTEXT`.

The underlying issue is duplication. `ItemCursor` and `TypeAhead` are already shared, but the message semantics on top of them are not. The list box probably carries its own copy, which I still need to check before changing it. So the fix is to move the items vector and the cursor into one shared struct in the item-cursor header and give that struct a single entry point that performs an item operation.

I am choosing a small operation enum and not passing raw message numbers through. The `CB_*` and the list box message numbers differ, so each window procedure keeps its own `switch` and maps each message to an operation in one line. The shared code never needs to know which control it serves. The entry point takes wParam, lParam and the visible row count, because only set-selection needs the rows and the caller already computes `list_rows`. I am not folding the rest of `ComboProc` into the shared struct. Keys, type-ahead, clicks and painting stay where they are and reach the state through `st->list.items` and `st->list.cur`. `TypeAhead` keeps taking the vector.

Edge cases must behave as before. Add captures the count before appending, so it still returns the index of the new item. Set-selection with an out-of-range or negative wParam (a `uintptr_t` cast to `intptr_t`) clears the selection, returns -1, and does not call `Show`. Get-text returns -1 out of range and leaves the output string untouched. Reset also resets `top`, because it replaces the whole cursor. A default return of -1 after the switch keeps the compiler satisfied if the enum ever grows.

Beyond the combo box, the header needs `<string_view>` and `<cstddef>` for the new declarations. The implementation goes next to `ItemCursor::Clamp`. The list box procedure should switch to the same struct; that still needs a look. Every combo box reference to `st->items` and `st->cur` becomes `st->list.items` and `st->list.cur`, including `Choose`, `kMsgItemPoint`, the left-click handler and the paint loop.

A test should pin down the following through `CB_*` messages:
- Three adds return 0, 1 and 2, and `CB_GETCOUNT` returns 3.
- `CB_SETCURSEL` with -1 or with the count returns -1 and leaves `CB_GETCURSEL` at -1.
- A valid selection scrolls into view.
- `CB_GETLBTEXT` returns the length and text, or -1 for a bad index.
- `WM_GETTEXT` reflects the selection.
- `CB_RESETCONTENT` brings the count to 0 and the selection to -1.

Running the same checks against the list box messages would show the two controls now agree.